The level-name tests and the game-layout tests each keep their own identical adapter that presents a loaded KX::Locale as a KX::LocaleService. Those copies can drift apart. The tests should share one definition so that every test looks up translations through the same service.

In this file, the built level-name test defines a local LocaleTable struct inside its anonymous namespace. It derives from KX::LocaleService, holds a reference to a KX::Locale, makes Refresh a no-op, and forwards GetByName and GetByNameDirect to the locale. The layout-on-screen tests repeat the same body twice: once as the private EnglishService member, and once as another file-local LocaleTable that EveryTextFitsItsBoxInEveryLanguage uses. I am moving it into a test-support header and placing it in a KXTest namespace, which keeps it out of the engine's KX namespace.

Here I keep the name LocaleTable available through a using-declaration rather than rewriting each use in the fixture. The local struct lived in the anonymous namespace, so the using-declaration goes in the same place. I still need to check that nothing else in this file declares a LocaleTable that would clash. There is no change in behaviour to test. The existing level-name and layout tests should build and pass unchanged, and that is the check that the shared adapter forwards lookups exactly as the copies did.